The base configurator's dialog layout hardcodes the captions of the connect, gamepad-view and start-upgrade buttons, and the window title, as literal strings. The engine and other code also use these same texts: they set them, and the connect logic now reads the connect button's caption back to tell whether a link is open. With two separate copies, a caption edited in one place and not the other would quietly break the connect/disconnect toggle or leave mismatched labels. The layout should draw these captions and the title from the single shared text set, so each has only one definition. The rover dialog needs the same treatment.

Right now the base dialog template builds its controls from literal strings. The connect button is created as "连接设备", the gamepad button as "查看游戏手柄数据", the start-upgrade button as "开始升级", and the window title is "KivrelBaseMainPC". The engine already includes base/core/BaseTexts.h and uses base_text constants for other strings. In its reworked connect handler it no longer tracks a connected flag. Instead it compares m_view.ControlText(base_id::kConnect) with base_text::kConnect and disconnects if they differ.

That comparison is why this matters. The template's initial caption now carries program logic. If the literal in the template drifts from base_text::kConnect, even by a single character, the first click on an unconnected window is taken as a disconnect, and the port never opens. So the template has to take its caption from the same constant the engine compares against. Swapping the literal for base_text::kConnect makes the two match by construction, not by coincidence.

I also route the other captions through base_text: the gamepad-view button, the start-upgrade button and the window title. The upgrade and gamepad captions are probably rewritten at runtime, so code writing them back needs the same resting value the template starts with. The title is probably shared with other window-level code. I leave the purely static labels as literals, such as "打开参数文件", "图传类型" and "打开固件". Nothing reads those back, and moving every string is a larger localisation job that this doesn't need. Doing so also keeps the template readable. Keeping a private copy in the template and asserting equality somewhere would be the other option, but that still leaves two definitions to keep in sync, so I prefer the shared constant.

The rover template has the same pattern, so it gets the same treatment through rover/core/RoverTexts.h. Its connect, start-upgrade and title strings move to rover_text::kConnect, rover_text::kStartUpgrade and rover_text::kWindowTitle. I still need to confirm that these constants exist in the text headers with exactly the current strings, so the visible UI doesn't change. I also need to check that the rover engine uses the same caption-based connection check.

Tests should pin down that the control built for base_id::kConnect in the template has text equal to base_text::kConnect. They should check the same for kGamepadView and kStartUpgrade against their constants, and that the template title equals base_text::kWindowTitle, with matching checks on the rover side. It's also worth asserting that a freshly created window reports "not connected" to the engine's check, so the first connect click tries to open the port and does not go down the disconnect path.